Users have no way to pause syncing. Watcher and scheduled triggers keep starting runs even when someone wants the app quiet for a while, and a pause should survive a restart. Users also cannot configure ignore rules. There are no global or per-folder ignore patterns, no toggles for default ignores or hidden files, and no maximum file size. The desktop tray also does not reflect sync state, and failures and watch-limit problems raise no notification. Add these settings to the config the page reads and writes. Let the page preview how many already-synced files new ignore rules would remove from the server.

Today SetConfig copies the current config, overwrites the server URL, API key, folders, mode, interval and file types from the input, validates the folders, saves, and restarts background services. Each folder is rebuilt from path, collection and file types only, so anything else stored on a folder would be lost on every save. StartSync and StartFolderSync go straight to runs. The watcher and scheduler callbacks emit "sync:auto-triggered" and start a run unconditionally. emit only forwards events to the shell.

For pausing, I want the flag stored in the config so it persists. The subtle part is racing a pause against a run start. I'll add a pauseMu that is held both while checking Paused and starting the run (startUnlessPaused), and while flipping the flag. That way no run can slip in right after a pause. StartSync and StartFolderSync refuse with "Syncing is paused". For triggers, quietly dropping them would lose changes, so holdTrigger sets heldWhilePaused and logs. On resume, a catch-up StartSync runs if something was held and the mode is watcher or scheduled. When pausing, the running run is cancelled via runs->Stop(). If that actually stopped something in a background mode, I mark it held too, since the cut-short run's changes still need syncing. PauseSync and ResumeSync take lifecycleMu and are no-ops when already in the requested state. SetConfig also honours an optional Paused in the input, but only calls setPausedLocked after saving, and only if the value differs from the current one. The catch-up StartSync happens after pauseMu is released, because startUnlessPaused takes that same mutex.

For ignore controls, the input fields are optional and absent means keep. applyControls copies only the fields that are present and rejects a negative maxFileSizeMb. Its failure goes down the same path as folder validation: restart background services and return the error. Per-folder patterns follow the same rule. A folder sent without patterns inherits those of the current folder with the same path, so older page builds that don't send them won't wipe them. GetConfig returns all of these, plus Paused. The config decoder and the JSON (de)serialisers in the other files carry the new keys.

PreviewIgnoreRemovals builds the proposed config much as SetConfig would, except that an absent folder list keeps the current one, then counts synced records whose folder-relative path the folder's ignore rules exclude. That count is what the next run would delete from the server. It uses FolderIgnoreRules, CleanPath and RelativeTo from the new folder_ignores header, and returns 0 when there is no state store. I still need to confirm the engine applies exactly the same rules, or the preview will mislead.

For the desktop, emit also calls followOnDesktop. It maps progress to "syncing" and error to "error", and maps complete, cancelled or paused to "paused" or "idle" depending on the flag. It calls SetTrayState only on a change, tracked under trayMu. A sync error also raises a notification carrying the payload's error string. The watcher gets a watch-limit callback that notifies the user and suggests raising fs.inotify.max_user_watches.

Tests should pin down a few things. StartSync fails while paused. A watcher trigger while paused starts nothing, and resuming starts exactly one catch-up run in watcher mode but none in manual mode. Paused round-trips through save and load. A folder posted without patterns keeps its old ones, and a negative size is rejected with services restarted. The preview counts only the records the new patterns exclude. Tray updates are deduplicated.